The wallet index no longer hands out full record headers, so path lookup no longer builds. Lookup must still resolve ID prefixes and folder/name paths exactly as before: case-insensitive, skipping deleted records, and telling a single match apart from several.

resolvePath scans the index twice, and both times binds `const RecordHeader&` to `index().at(i)`. The first scan lowercases the wanted text and keeps non-deleted entries whose `idText(h.id())` starts with it. The second walks `splitPath(path)` and, for each part, keeps non-deleted entries whose `parent()` equals the current parent and whose `name(wallet.recordKey())` matches under `equalNoCase`. Now that `at()` returns an `IndexEntry`, that binding is probably no longer valid. At best it would depend on a conversion I have not checked.

This code only needs `deleted()`, `id()`, `parent()` and `name(key)`. The tree builder and the tests already call `type()`, `parent()` and `id()` on an `IndexEntry`, so I will change only the reference type. I will not call `wallet.headerAt(i)`, which probably builds a full header for every record during a plain scan. `headerAt` stays for callers that edit or rewrite headers, like the card tests. Other users of `index().at` still need a look. Tests should pin down unique versus ambiguous ID prefixes, deleted records being ignored, mixed-case name matches, and nested paths resolving through the right parent.